When a TIFF strip is cut short by the end of the file, the loader silently keeps the bytes that are there and decodes a partial image. The result looks like a clean load. Callers need to be told the read was cut short, so they can warn users about incomplete images, while the partial data still loads as before.

In LoadStrips, the packed size of each strip is the smaller of the stored byte count and what remains between the strip offset and `available`. If there are no byte counts, the stored size falls back to the unpacked size. Clamping this way lets a truncated file still yield the pixels that are present, but nothing records that the clamp happened. I want to keep that tolerant behaviour and add a signal. There is already a read-warnings facility (TReadWarnings with a scope), so I include its header and call NoteReadCutShort exactly when the clamped packedSize is less than stored. Raising an error instead would throw away usable partial images, so I don't do that.

The check compares against `stored` itself, so it also fires when there are no byte counts and the fallback size cannot fit in what remains. The test should load a grey strip twice: once whole and once four bytes short. Both times a pixel should decode to the expected value, and CutShort should be set only for the truncated file.